Table names coming from DynamoDB, or from files found in cloud storage, become local file names in the dump/restore mover. Today nothing checks that they contain only the characters DynamoDB allows for a table name, or that they fit in a single file name. A name with slashes, "..", spaces, control characters or too many bytes should be refused. Valid long names should still map to distinct, length-bounded file names.

Table names and the words inside dump file names end up in paths on local disk, and only characters DynamoDB permits should get through: letters, digits, dot, dash and underscore. The existing restore test already expects hostile cloud files to be refused before the agent sees them, so I want one shared place for the character and length rules instead of ad-hoc checks. A full table name must be at least 3 characters and at most 255. A looser "name word" check uses the same character set but no 3-character minimum. Going by the cases, "ab" passes as a word but not as a table, while 256 x's fails both, so the word check keeps an upper bound. Both reject the empty string, a trailing newline, a space, "/" and "../up".

The other problem is length. A 255-byte table name plus a suffix would exceed the filesystem's limit on one file name. So I want a function that takes the name and the suffix length and returns a stem that fits. When truncation happens, stem plus suffix should equal the maximum file-name byte count exactly. Two long names that differ only in their last character must still give different stems, probably by appending a hash, and short names like "Orders" must come back unchanged. The test should pin each of these down.